The table-answer tests no longer keep up with the server. Positioning now covers go-to, seek and key go-to, and a change part riding on a request is applied before the move. The server also answers update, append, record count, key number, key count and memo reads. Yet the random-body robustness test still throws only the original six request codes at the session. Newer test files for these requests need the same wire-answer and positioning-readout helpers that this file keeps to itself. One bad-request case is also named for a rule that no longer holds.

Today this test file defines `Answer`, `Head`, the `Moved` struct and `ReadMove` in its own anonymous namespace. `Answer` runs `AnswerTableRequest` and writes the frame length in wire order. `ReadMove` takes a positioning answer apart: header code and flags, the i32 value at offset 16, then one `RecordBlockReader` per block counted by `param3`, starting at `16 + param2`, and it checks that the blocks end exactly at the answer's end. The new positioning requests and the change-part handling will have their own tests. Those tests need exactly these helpers, and copying them into each file would let them drift apart.

So I move them into the shared test header that already provides `People()` and the frame builders. Because `ReadMove` uses `EXPECT_TRUE` and `EXPECT_EQ`, that header now pulls in gtest. It also needs the table-answers and record-block headers, plus `using namespace kel` inside the test namespace, so that the bodies compile unchanged. The helpers become `inline` so that several test files can include them. What stays in this file is `Col` and the fixture. The existing tests keep calling `Answer`, `Head` and `ReadMove` by the same names, now found through the header.

The bad-request table has a case called "skip with changes": a skip frame with a nonzero field where the change count probably sits, and thirty zero bytes of body. It used to fail because skip did not accept changes at all. Now a change part is applied before the move, so that frame is still refused, but probably only because its change part does not parse. I keep the frame exactly as it is and rename the case "skip with a broken change part". The case then still pins down the error answer, and its name states the reason that now applies. I should check that the answer really is an error and not a successful skip. The loop over the cases asserts that, so a silent acceptance would show up as a failure.

The robustness test is where the new code paths most need coverage. The code list grows from six to fifteen: the original six plus go-to, seek, key go-to, update record, append, record count, key number, key count and memo read. The index changes from `rng() % 6` to `rng() % std::size(codes)`, so a future addition cannot be silently skipped or read out of bounds. I should confirm that `std::size` is reachable through the existing includes and add `<iterator>` if it is not.

Fully random field values almost never produce a plausible change part, so the parser would reject nearly everything at its first check. I bias two fields. The fourth frame field is now 0 or 1 one time in four, where before it was 0. The fifth field is below 40 one time in three. Together these make single, short change parts common enough to reach deeper into the decoder and into the update, append and memo handling. The body tweak that zeroes bytes 8 and 15 stays as it is, and so do the 4000 iterations and the occasional 2000-byte bodies.

The assertion stays the same: every answer, for any code and any body, is at least the 16-byte header. No request may crash the session or come back short. That is the property worth pinning across all fifteen codes. The exact shape of each new answer belongs in the dedicated tests that will use the shared helpers.